Two reporter test files each define their own identical helper that builds a value_error ErrorDetail at a given line and column. The copies can drift apart, and any new reporter test would add a third. The test files should share one definition of this fault builder.

Right now the SARIF reporter tests and the broader reporter tests each carry a private `fault` in an anonymous namespace. Both take a Loc, a message, a line and a column. Both fill an `core::ErrorDetail` with type "value_error" and the mark `{line, column}`. The two bodies match exactly, so this is plain duplication. If one copy changes, for example the type string or how the mark is set, the other would silently keep the old behaviour. I'll move the helper into a shared test support header next to run_tool.hpp, inside a `tarnwick::testing` namespace, and pull it in with a using-declaration. That way every existing call `fault(...)` keeps compiling unchanged.

The shared header needs its own includes for the core types, string and cstdint, because it can no longer lean on what each test file happens to include. I should also check whether these files still need `<utility>` or `<cstdint>` themselves. Since the helper should be byte-for-byte the same as before, the existing reporter expectations should pass unchanged. That is the test of whether I got it right.